Several socket tests each hand-roll the same trick: connect a counter to a socket's readyRead after the owner's reader, then wait until it grows to know the owner has handled what was just sent. The copies differ slightly and are easy to get wrong. I'd like one shared test helper for this, with the existing tests using it.

The keyer server test has a countReads that returns a shared_ptr<int> bumped from readyRead on the server-side socket. The data link test and the keyer client test each keep a plain local int captured by reference in the lambda. All of them rely on the same fact: Qt calls a signal's receivers in the order they were connected. A counter connected after the owner's own reader therefore only ticks once the owner has read the bytes. Capturing a local int by reference is fragile, because the connection lives as long as the socket, and the socket may outlive the int. So I'll put a small ReadCount class in the shared Marker header, next to passQueuedMarker. It holds its count in a shared_ptr that the lambda copies, so the connection never touches freed storage. It exposes Count(), and a null socket is simply never counted.

The header needs QIODevice, and it takes a QIODevice* so any socket fits. The comment will show the usage and repeat the ordering rule, since that rule is the whole point. The three tests then include Marker.h and build a ReadCount. countReads keeps its lookup of the server-side socket, returns a ReadCount for it, and falls back to a null one. Their waits change to reads.Count(), with the same comparisons as before.